Stepping a state machine is slower than it needs to be on the common path where nothing fires. Each step walks the current state's transitions one by one, then each transition's conditions, chasing a pointer at every level. Switching states walks the same structure again to arm and disarm. We want a step, and a state switch, to cost little when no transition fires, and close to nothing for a state with no conditions. The firing order and the refusal behaviour must stay exactly as they are now.

Today Machine::findTransition loops over current->transition(t), skips transitions with no target, tests each condition until one holds, and asks target->canEnter. If the target refuses, the loop goes on to the next transition. setActive calls activate on every transition. Both go through the transition vector and into each transition's own children, so a state that fires nothing still pays for pointer hops and nested loops. I want each State to keep one flat list of (condition, transition, target) in scan order, and keep the first few inline so a step does not chase a heap pointer. The step then walks a single array. After a refusal it has to skip the rest of that transition's entries, or the behaviour changes. Caching the transitions alone would still leave the inner loop, so I flatten both levels.

The hard part is keeping the list correct. It has to be rebuilt on every edit that can change it: deleting or moving a transition, deleting all transitions, retargeting a transition, and adding, deleting, moving or destroying a transition's conditions. That last group is why Conditions needs a hook that reaches the source state. addTransition and copyFrom still need a look to be sure they rebuild the list. A callback that breaks the re-entrancy rule may rebuild the list mid-scan, so I index into it and read the end again on every pass. Tests should pin down that only the first holding condition per transition is used, that a refusal moves on to the next transition, that null targets are still armed, and that the inline/heap boundary and all edit paths keep the list right.